The timing notes in this file's header are out of date for the sphere benchmarks. SphereClicks/150 still records the slow clicks from before the nets were mended and the selection handling changed. SphereOpen/100 and SphereOpen/150 lack the newer runs at different loads. The notes should be brought up to date so readers can judge the current behaviour and compare future runs against it.

The header keeps a running log of measured times per benchmark. For SphereClicks/150 it ends with the model pane's click at 3.17 s and 2.82 s and the net pane's paint dominating, over 30 s in all. Since then the nets have been mended and the model pane's list is recorded again at each new selection. That brought the click to about 0.92 s, split roughly evenly between the two panes' paints. Drawing the selection over the kept faces brought it down again, to 0.37, 0.40 and 0.29 s at loads 14, 17 and 6. I append these to the existing text rather than replacing the old numbers, because the log's value is in showing the history of each improvement alongside its load figure.

For SphereOpen/100 the second figure I keep is 1.14 s at load 13. I label the one-progress-level results separately (1.04, 0.98, 0.99 s) so the before and after are distinct. For SphereOpen/150 I extend the one-level list with the further runs and their loads. I also note a 1.32 s run at load 14 from before the change, and the calibration's 0.97 s next to the window's second, since it explains where that second goes. Nothing else changes here. Everything is comment text, so the only check is that each number sits beside its correct load and that the wording follows the existing style.